FontSetup is a type that only bundles free-standing font helpers: registering scalable font files and installing the bundled font families. It has no state and is never instantiated. It should be a plain namespace instead, so its purpose is clear and callers keep using `FontSetup::install()` and `FontSetup::registerScalableFiles()` unchanged.

Right now the source defines `FontSetup::registerScalableFiles` and `FontSetup::install` with qualified names inside `namespace hitungrama`. That is the shape of static member functions of a class. Nothing about them needs a class. `install` keeps its state in a function-local static `families` list. The helper constant `kWineFonts` lives in an anonymous namespace. So I am turning FontSetup into a nested namespace. In this file I will open `hitungrama::FontSetup` directly and define both functions unqualified. I could have kept the qualified definitions inside `hitungrama`, since that still compiles against a namespace declaration. Opening the nested namespace reads more naturally, and it also moves the anonymous namespace holding `kWineFonts` inside FontSetup.

The header probably declares a class with static functions, and it has to become a matching namespace declaration. Otherwise these definitions won't match anything. Callers spell `FontSetup::install()` the same way either way, but I should check for any forward declarations written as `class FontSetup` and any friend references. The function bodies don't change, so the one-time initialisation of `families` stays as it is. A test should check that the build links, and that `install()` still returns the same family list when called more than once.